When a problem picture window opens, its heat map should show at once, with the slow 3D surfaces filling in afterwards. Today, with a software renderer, the surfaces are built right after the first paint, so they hold up the frame that would show the heat map. The map should reach the screen on its own, and the surfaces should come only after it is visible.

Today the constructor connects first_paint to a lambda that posts make_surfaces with a zero-delay single shot. That runs in the next pass of the event loop. It can come before the painted frame has been flushed and shown, so the slow surface build delays the very frame that carries the heat map. What I really want is to wait for the window's next frame. So on first_paint I will take windowHandle(), set a surfaces_due_ flag, install an event filter on the QWindow and call requestUpdate(). When the filter sees UpdateRequest on that window, it clears the flag and removes itself. It still posts make_surfaces through a zero-delay timer rather than calling it inline, because make_surfaces may pop a message box when the module is missing, and that should not run inside the window's own event. If there is no window handle yet, I fall back to the old single shot. The filter passes everything through to QDialog::eventFilter. It also needs a declaration in the header, along with the flag and the new slot.

I could have reused the AfterFirstPaint helper with its fixed settle delay, which seems to be moving to a shared header. But a fixed delay is a guess, while the next frame is the right signal. The test should show the window, pump events until the heat map reports painted, then flush posted events and check that there are still no surfaces. After that, within a timeout, exactly one surface should appear.